A whole render in bands is slower than it should be. Every band's thread culls and depth-sorts all of the current object's faces for itself, so that work is repeated once per band and grows with the thread count. Culling should be shared out across the threads, each doing only part of it. Each band must still draw exactly the single-threaded picture, and the model's cull list, draw list, depth buckets and count must stay exactly what the one-pass build gives, because selection and mapping read them afterwards. The split of work should keep adapting to how long each thread actually takes.

Today `RenderJob::Draw` does everything in one pool step. Band 0 transforms into the projection buffer and calls `BuildDrawList` with a `BandRows`, which fills the model's lists, the marks and each entry's rows. Every other band transforms into its own copy and calls `BuildDrawOrder` over all faces to get a private draw order of face numbers. Then each band sums nothing: it has its own marks from its full cull, splits the rows with `SplitRows`, and draws. The cull and sort of the whole face set therefore runs once per band. That is the waste I want to remove. Only the projection really has to be per thread, since handing it between cores costs more than rebuilding it.

I'll split the render into two pool runs. In the first, `Cull`, each band transforms the frame (band 0 into the projection buffer, the others into their copies) and culls only a run of faces given by `SplitFaces`. It fills a `CulledPart` with its kept faces as bucket and face-number words, their rows, per-bucket counts and row marks, all in its `BandCopy`. In the second, `Draw`, each band runs `OrderParts` over all parts into its own order and rows, using a new `next` array as bucket work space. The marks come from summing the parts' marks, so every band sums the same arrays and cuts the same rows. The parts are only a few kilobytes, so reading the other threads' results is cheap compared with redoing the cull. The pool run boundary is what makes those reads ordered after the writes.

The model's results still have to be written, and I don't want one band to carry all of that serial work. Band 0 writes the cull list, depth buckets and count with `WriteCullList`, and band 1 writes the draw list from its order with `WriteDrawList`. These are disjoint fields, and no band reads them while drawing, because every band, band 0 included, now draws from its own order. So `ModelList` no longer needs a rows argument, and the `BandRows` overload of `BuildDrawList` goes away. `BandCopy` gains `marks` and `next`. Writing the draw list from band 1 assumes at least two bands on this path. The single-band case returns earlier, but I should confirm that `bands` is never 1 here.

Culling costs differ from drawing costs per unit of work, so the adaptive weights need a second set. I'll rename `BandRates` to `ShareRates`, with `Rows()` for the drawing split and `Faces()` for the culling split. `Cull` notes the time it took against `part.end - part.first`. When the frame can't be drawn, `SplitFaces` gives empty parts, so that work is zero. I need to check that `Note` copes with zero work rather than producing a bogus rate. The face weights are taken once in `Render` before the cull runs, like the row weights, so all threads agree.

Correctness hinges on `OrderParts` giving the same stable depth order as the one-pass build. Parts are contiguous face runs in face order, so merging them per bucket in part order should reproduce the single pass. The `low`/`high` range has to be combined across parts, including empty ones whose range stays at its initial values.

The test should build the list in parts with arbitrary shares, cull the parts in any order, each from its own projection copy, and compare against plain `BuildDrawList`. It should check the cull list, draw list, depth buckets and count, that the order names the draw list's faces, and that the rows and summed marks match each entry drawn. The existing test that banded renders match the single-threaded picture should keep passing unchanged.